Several source files have drifted from the project's formatting conventions. Some includes are not in alphabetical order. Some lines run past the column limit while other statements are wrapped even though they would fit. Nested ternaries are crammed onto single long lines, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output so that future changes show only real edits, not whitespace churn. Behaviour must not change at all. This is a formatting-only cleanup.

In the settings file code, `<cstdlib>` is included ahead of `<cstdio>`, which breaks alphabetical include order. Inside `SettingsOf`, the if-with-initializer statements for the low-voltage mode and the signal tolerance sit on single lines that are too long. In `SaveSettingsAs`, the `SaveJson` call is split at an argument, yet the whole call fits on one continuation line after the assignment. The matching `SaveJson` declaration in the header is also wrapped when it fits on one line. The wrapping is a mix of too-long lines and needlessly split ones, which suggests the files were never run through the formatter after the column limit was set.

I will apply the formatter's output rather than hand-wrapping selected lines. That keeps the result reproducible, and the next formatter run will not undo it. The same pass touches the CLI task runner, the terminal progress line, and `TaskUi::MessageBox`. In those files the chained ternaries in `Slot`, `ReadSlot` and the write-id choice become aligned multi-line ternaries, and a stray padded trailing comment on `gInterrupts` is tightened. I will leave the reordering of `settings/settings_commands.h` after `script/session_log.h` as the formatter's sort produces it. I need to make sure that reordering creates no include-order dependency, which means it should still compile cleanly.

Nothing semantic may move. Conditions, indexes such as `static_cast<size_t>(mode)`, default arguments such as `slotName = nullptr`, and string literals must stay identical. No new test is needed. The existing settings save/load and CLI task tests should pass unchanged, and the useful check is a formatter dry run that reports no differences.